Loading a picture whose path names a directory (for example a folder called "folder.bmp") should fail the same way as a missing file. It should raise EFOpenError saying "Cannot open file "<full path>". Is a directory", so users see the real cause instead of a misleading error.

On many systems opening a directory for reading can succeed, and the failure only appears at the first read. So TPicture::LoadFile probably gets past the open step and then reports something confusing, such as an invalid graphic or an empty image, rather than an open error. The existing PictureIO tests already require a missing file to name its full path with the system reason. I want a directory to follow that same pattern, with the system's "Is a directory" text. The open path itself still needs a look to find where the directory gets through and where the check belongs.

The test makes a real directory named folder.bmp inside the fixture folder. The .bmp extension routes it to the bitmap loader, so an open error is the only acceptable result. The test asserts the exact EFOpenError message, using the full path from FDir.filePath. I also want empty or failed bitmap loads to reset to a clean empty state, with no leftover colour table or masks.